On PostgreSQL, the benchmark cancels the requests it saved and vacuums the table. Afterwards, the read of the open request lines can still be slow, because it steps over stale index entries left behind from earlier runs. The store should look settled before each measured save, with dead index entries cleared as well as dead rows, so the timings show a store's steady state.

cancelSavedRequests marks every request the benchmark saved, those past made.largeRequest with an empty status, as 'D'. When the raw driver is libpq, it then runs a plain VACUUM on tbInvWithdrawRequest. That removes the dead rows, but a plain VACUUM can skip index cleanup when the dead rows cover under 2 % of the table's pages. The index entries for the old line versions then stay in place. The query for the open lines walks past 72,000 of them, which costs about 14 ms per read and skews every later measurement.

I want the vacuum to always clean the indexes, so I will run VACUUM (INDEX_CLEANUP ON) in its place. That keeps one statement on the same path. The SQL Server path and the Update stay as they are. I will extend the comment to give the reason, since a plain VACUUM looks sufficient at first glance. The thing to check is that reads of the open lines no longer slow down as runs pile up.